In live mode with the glow on, the canvas keeps redrawing the whole frame on every pulse tick: background, map, grid, every cable and every node. Yet only the glows and the breathing cables (online, slow) actually change between ticks. On large networks this makes the animation costly and can stutter. I want each tick to redraw only what changes, while everything that stays still is reused. The result must look the same as a full redraw, so the widget, the CLI and the tests keep agreeing pixel for pixel, within what a glow can tolerate.

Today drawCanvas takes a painter, a size and a RenderFrame and always produces the complete picture. It builds a FrameContext, may hand the work to the pool thread through drawOnWorker, and otherwise runs drawFrame, which draws the map, the grid, the cables and then each node through drawNode. Nothing persists between calls except the map image cache and the grid strips. So the pulse costs as much per tick as any other frame, even though most pixels are identical to the previous tick.

The fix has two halves. First, drawCanvas takes an optional QRegion, empty by default so existing callers still get a full frame. Pixels outside the region are left as the device already holds them. A new pulseRegion(size, frame) tells the caller which pixels the next tick touches: the area around every node's glow and around every cable stroke in a breathing status. It is empty when nothing breathes. It has to ask cable statuses the same way drawing does, or the two would disagree about which cables pulse. To share that work, I split the context setup out of drawCanvas into frameContext(), and the drag-aware box computation into nodeBox().

Second, whatever does not breathe should be cached. Background, map and grid go into a base image keyed by size, zoom, pan, grid, darkening and the map's image, rect and opacity. A defaulted operator== on BaseKey makes the comparison trivial. In live mode with the glow, the node faces without their glows go into a face image. Its key holds the node list's data pointer, with m_faceNodes keeping that list alive so the pointer stays meaningful. It also holds type colours, visibility, selections, search, root, node statuses and muted nodes. Qt's shared containers compare cheaply when they share data. Glows themselves are stamped from GlowSprites instead of being painted as blurred shapes each time.

I could simply set the region as a clip and run drawFrame unchanged. But a clip of many small rectangles costs more than it saves, and every item would still be walked. The frame instead skips items that touch no tile of the region. When drawing into the pool thread's scratch image, items that do touch the region are drawn whole and unclipped, and only the region is copied out. Cached layers and sprites can only be copied into an unscaled raster device, so the context records that, and any other device falls back to the ordinary drawing path.

Edge cases. Layering glows under a cached face layer is only correct when nodes do not overlap. Otherwise one node's glow would have to sit above another node's face, so nodesApart() guards drawNodesLayered and the plain path stays the fallback. A node drag moves boxes, which nodeBox accounts for. Glows too large for a sprite, at high zoom, must be drawn directly, so the sprite draw has to report whether it handled the glow. An empty region must mean the whole frame everywhere it is used, including the copy out of the base image.

Tests should pin several things. A sprite glow must stay within a few channel levels of a directly drawn glow at several zooms, sub-pixel offsets and intensities, and a too-large case must be refused. A partial draw over a previous frame must match a full draw, both inside the pulse region and outside it. The pooled and direct paths must still match exactly. The benchmark gains a "live pulse" measurement.